The routine that installs the fatal-signal note handlers is harder to read than it needs to be. It rebuilds the same handler setup for every signal and uses a skip-and-continue shape. It should read plainly, with exactly the same behaviour: signals the process already ignores stay ignored.

Today FatalNoteInstall loops over kFatalSignals. On each pass it builds a fresh sigaction with OnFatalSignal, SA_SIGINFO and an empty mask, even though nothing in it depends on the signal. It then reads the current disposition into previous[i]. If that query fails or the handler is SIG_IGN, it continues. Otherwise it installs the action. I move the action setup above the loop and state the install as a single positive condition: the query succeeded and the handler is not SIG_IGN. The `&&` short-circuit keeps the order, so previous[i] is always filled by the query before it is checked, and a failed query still leaves that signal alone.

This is only a restructure. The set of signals touched, the flags and the saved previous dispositions should not change. A test should check two things. A signal set to SIG_IGN beforehand is still ignored afterwards. A signal at its default disposition ends up with OnFatalSignal and SA_SIGINFO set, with its earlier action recorded in previous.